Two test suites each carry their own copy of the helper that starts a private D-Bus system bus with python3-dbusmock's BlueZ template on it. The copies have already drifted. One can add and pair devices and can freeze the bus or the service to simulate a hang, and it resumes frozen processes before killing them. The other lacks all of that and registers its bus connection under a different name. I want one shared mock that both suites use, so that fixes and features reach every suite and new tests don't start a third copy.

This file's helper, `TMockBlueZ`, finds `dbus-daemon` and checks that `/usr/bin/python3` can import `dbusmock`. It starts a daemon on a socket in a temporary folder, then starts the bluez5 template with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that socket, and polls until `org.bluez` is registered, giving up after 15000 ms. On top of that it has `Mock` for the `org.bluez.Mock` control interface, `AddBox` to add and optionally pair a device, `Hang` to SIGSTOP or SIGCONT either process, and `Address`. Its destructor sends SIGCONT before `kill()`, so a process a test left stopped still gets reaped, and then it drops the "orvo-test-mock" connection.

The acceptance suite's copy does the same start-up with small differences. It times out with `Clock::now() - start > std::chrono::seconds(15)` instead of `MsSince`, and it calls `Bus()` on every poll. It has no `AddBox` and no `Hang`, no SIGCONT in its destructor, and it names its connection "orvo-acceptance-mock". Nothing is wrong with either copy on its own. The trouble is that two nearly identical classes already disagree. A fix made in one, such as the resume-before-kill, silently skips the other.

I'll move the class into a shared header under the tests' support area, included by both suites. I considered having the acceptance test include the lookup test's source, or simply porting the missing pieces across and keeping two classes. The first couples two unrelated test binaries. The second keeps the drift problem. A plain header with an inline class is the least machinery and fits how `PtyBox.h` is already pulled in from `tests/sim`.

The shared class should be the superset, which here means the lookup suite's version. It keeps `AddBox`, `Hang` and the SIGCONT in teardown. Dropping the SIGCONT would bring back the risk of leaving a stopped daemon behind after a hang test. The connection name has to become one name. Each suite is probably its own process, so the two names never collided anyway. One name used with `connectToBus` and `disconnectFromBus` is enough. The header can't lean on this file's `MsSince` or `Clock` helpers. It needs its own timing, probably the `std::chrono` form. It also needs its own Qt includes: QProcess, QTemporaryDir, QStandardPaths, QFile, QThread, the D-Bus headers, and `<signal.h>` for `kill`.

With the class gone, this file may no longer use some of its includes, or its anonymous-namespace helpers, for anything else. I'll check each before deleting it, since `MsSince` is probably still used by the timing assertions in the hang tests. The build must also find the header through the tests' include path, and the test targets' build rules need a look in case a header-only support file has to be listed. The same goes for `Clock` in the acceptance file, which stays declared there and may still be used.

No new test is needed. The existing suites are the check. The BlueZ lookup tests, including the hung-service and hung-bus cases, must still pass and still finish within their limits. The acceptance test must still see its mock devices and end normally. Both should still skip with the same reasons when `dbus-daemon` or `python3-dbusmock` is missing. After a hang test, no stray `dbus-daemon` or python process should be left running.